Saving an XML project now also produces a line saying the file will not pass the exchange-file schema. Every project whose values come from an IN4 file gets this line, because IN4 cannot hold much of what the schema asks for. The file-rights and save tests expect no message at all, so they break on this expected line. They should still fail on any other message the save shows, so real complaints are not hidden.

The saved-file-rights tests currently check that `prompts.shown()` is empty after `saveModified` or `savedProject`, and print `lastText()` when it is not. Once the XML save adds its schema verdict, that check fails for every IN4-derived project, even though the save behaved correctly. I should not turn off the verdict or skip these cases, because these tests are about file modes and ownership. A save that also leaves something out, or fails on rights, must still show up here. So the fixture gets a helper, `toldBesideSchemaVerdict()`. For each shown message it drops the lines containing the schema phrase, then drops any message left empty. It probably belongs in the shared FileCommandsFixture so the save-command and shared-folder tests can use it too.

In this file, each of the three checks becomes an equality of the joined result with an empty string. A failure then prints exactly which other text appeared, which is better than an empty-or-not check with a separate dump. One edge case: the verdict may share one message with a real warning, joined by newlines. That is why the filter works per line rather than per message, and why the left-out checks elsewhere switch to "the message's lines contain the warning" instead of strict equality. The tests should pin down that a save which only triggers the verdict reads as silent, and that any other line still fails.